Several parts of the SQLite layer each keep their own way of owning a raw prepared statement and of quoting a schema name as an SQL identifier. Some use a local helper, and some build the quotes inline. The copies have already started to differ in form. I want one shared way to do each, used in all these places, so that identifier quoting and statement cleanup behave the same everywhere and can be fixed in one spot.

Right now this file's Statement is a std::unique_ptr whose deleter is a pointer to sqlite3_finalize, so every construction passes &sqlite3_finalize. Other files use functor deleters named Finalizer or Finalize, and they carry their own quoted() helper, which doubles embedded double quotes and wraps the name in quotes. Here the PRAGMA main.table_info text builds that quoting inline. The same inline quoting appears in the integrity_check and REINDEX statements elsewhere. It is all one rule written many times, so it can drift.

I will put a shared statement owner type and a name-quoting function in one internal header. Each file will keep its local Statement alias, so the call sites that use .get() and test the owner as a bool stay as they are. Only the construction drops the explicit deleter. The quoting keeps the present rule, so the generated SQL text should stay the same.

Tests should pin down a table name that contains a double quote and one that contains spaces. Both should still give a correct table_info read, an integrity check and a REINDEX. A statement that fails to prepare should still be seen as empty and not be stepped.